The middleware simulator only answers a handful of services: Sobre, ConsultaImpressora, AssinarXML and a few others. The NF-e and SAT pages that are now being declared have nothing to talk to, so nobody can try them without a real middleware. We need simulated answers for SAT authorisation (plain, from a file, and complementary), SAT cancellation, NF-e authorisation by file or SEFAZ or ERP, and NF-e cancellation, in the shapes the pages read. There should also be an easy way to make those services fail, so the pages' rejection handling can be seen as well as the success path.

Today `installDefaultAnswers` registers only the connection and SSL handlers, such as `sobre`, `consultaImpressora` and `assinarXml`. Any TNFeAPI path the new NF-e pages call gets no meaningful reply. The pages read answers in two shapes. The new readings in the fiscal module expect either a bare `{"result": ...}` object, which `recordReading` and `resultText` parse, or the usual envelope built by `resultEnvelope`. So each simulated service has to pick the shape its page reads.

For the SAT services I need a record with the keys the page maps: RETORNO, XMLIMP, NUMSAT, NUMCFE, CODRET, MSGRET, CODERR, MSGERR and MSGSIS. Cancellation also needs XMLVEN. The reading code treats NUMSAT, NUMCFE, CODRET and CODERR as integers, so I store them as integers and not as strings, and the rest as strings via `TJSONUtil::SetStr`. One builder, `satRecord(bool cancelamento)`, covers both cases. It switches the RETORNO text, adds XMLVEN and changes CODRET between 6000 and 7000. The cancellation services need XMLEVENTO and XMLNOTA memos, so a small `eventRecord` gives them.

Authorisation by file or SEFAZ answers with a bare string result. `resultText` quotes a string result and escapes its inner quotes before showing it, so returning the authorised nfeProc XML as a JSON string through a small `wrapped` helper fits. AutenticaErpNFeSefaz carries the XML in the envelope's string slot. CancelarNFeSefaz and AutenticaCFeSATComplementar carry their record in the envelope's content slot. Three of these handlers share one authorised XML, `kAuthorisedXml`, holding cStat 100, so it is written once. AutenticaArqNF and AutenticaSEFAZ get the same handler through a small loop over the two paths.

For the error path, I could add a separate switch on the simulator. But the pages already send a branch field, so a magic value is simpler and can be typed into the page itself. Branch "999" under any of the spellings CODFIL, FILIAL or Filial gives an error envelope, code "6", with a rejection message that names branch 999. I wrap every new handler with `orError` rather than repeating the check. The wrapper keeps the inner handler by value in the lambda. The key loop uses `const char*` turned into QString via `fromLatin1`, because `GetStr` takes a QString. I leave the existing Sobre, ConsultaImpressora and AssinarXML handlers exactly as they are.

One edge case: `recordReading` fills the page with blanks when there is no "result" key. So an error envelope sent to a page that reads `wrapped` records has to be checked against how the page first surfaces the error. That is probably handled by the common envelope check before the reading runs, but it needs a look. The MSGRET text has non-ASCII characters, so the wire text must stay UTF-8 end to end. The reading parses the body with `parseUtf8Answer`, which should match.

Tests should call each new path through the simulator and check a few things. SAT authorisation must give CODRET 6000 as an integer, and cancellation 7000 with XMLVEN present. The SEFAZ path must return the XML as a JSON string under "result". Any of the three branch keys set to "999" must turn each service into an error envelope, while other branch values still succeed. A page-level test running the SAT reading over the simulated answer would pin down that the integer keys show as numbers.